The active library state holds only the sorted names of the data types in the active data type library. Anything that needs the full record behind a name, such as the main window's data type box, has to reload the library or look it up separately. The state should also carry each data type's record, in the same order as the names, so callers can go from a list entry straight to its record.

Right now listDatatypeNames loads the library into a QvNamedObjects<TDataTypes>. It copies types.names() into DatatypeNames and sorts that list case-insensitively. The loaded objects are dropped when the function returns, so only the strings survive. To keep records next to the names, I can't sort the names on their own and then try to match records back up. Names differing only in case would be ambiguous, and a name lookup does extra work. Instead I'll pair each name with a copy of its record, held in a shared_ptr<const TDataTypes>, and sort the pairs by case-insensitive compare. I'll use stable_sort so names that tie under case folding keep their load order, which is probably what the old QStringList sort gave too. Then I'll clear DatatypeNames and the new DatatypeRecords list and refill both from the pairs, so they always match in length and order. Shared, const pointers keep the records cheap to copy into UI entries and stop anyone editing them.

The header needs the QList of shared_ptr, a forward declaration of TDataTypes, and the <memory> include. A test should check that the record count equals the name count, that each record's DT matches the name at the same index, and that one record's Name field is correct, for example "CX type".